If a key such as the right arrow is held when a game controller is attached, releasing it afterwards is never registered. The direction stays held and keeps repeating for good. Keyboard key-downs should still be ignored while a controller is attached, but key-ups must always get through so held keys get released.

Right now InputState::keyEvent returns at once whenever a controller is present and keyboardWithController is off. That check comes before the down/up split, so it drops releases along with presses. A key pressed before the controller arrives is recorded as held, and its key-up is then thrown away. The key stays held and the repeat logic in tickRepeat probably keeps firing it. The text-input gate already handles this better: it only blocks key-downs, through the `isDown &&` check. So I'll fold the controller condition into that same down-only check rather than adding a separate special case for releases. I also want a comment explaining why key-ups always pass.

Letting a key-up through for a key that was never recorded should be harmless, since it just clears a flag. I still need to confirm that the I/K and J/L right-stick release path copes with that. In the existing test I'll hold Right before attaching the virtual pad and release it afterwards. The test should pin down that held(Right) is false, and that Return still yields no Cross hits.